The RadialLOS command in the velkTarvosUI catalogue still refuses creation and reports "not available", so users cannot run a radial line-of-sight analysis. It should be created like the other working commands. TerrainToolControl is not ready yet and should keep refusing creation.

The catalogue test in the RegisteredCorvane fixture currently expects the first block, RadialLOS, to read "1 RadialLOS velkTarvosUI.RadialLOS command: not available". That holds because the class still refuses creation. Block 17, TerrainToolControl, refuses in the same way, and the hillshade command already works and reports its bitmap. Once radial line of sight is implemented and registered, the RadialLOS block should stop saying "not available". What it prints after its header line probably depends on the command's own details, such as a bitmap or other attributes.

So I don't want to pin the whole block. I'll assert only that blocks[0] starts with "1 RadialLOS velkTarvosUI.RadialLOS command\n" and attach the block to the failure message. This still catches a relapse to ": not available", because that text would replace the newline in the header. TerrainToolControl keeps its exact "not available" expectation, and the comment changes to say which tool has arrived. The implementation and registration of RadialLOS belong in the other sources.